Conversion between Simplified and Traditional Chinese goes wrong where dictionary phrases overlap. Segmentation takes the longest phrase at each place, left to right. As a result, 碰上台风 splits as 上台 plus 风, so 台风 never becomes 颱風, and 深刻了解 loses 瞭解. Regional vocabulary terms such as 畫素 (pixels) and 圖示 (icon) are dropped whenever a built-in phrase runs across them, so Taiwan text does not become 像素 or 图标. The wanted result is that overlapping spans divide into the fewest pieces, and that vocabulary terms claim their place. Proper names such as 奥巴马夫人 and 方便面 must still stay whole.

Today the converter segments greedily. At each position it takes the longest phrase the code table has and moves past it. Vocabulary terms only apply where that division leaves them intact. The comments in this data function say so. The code phrase 划分 "stays whole beside" the term 分区. Toward Simplified, the phrases 素藉 and 藉由 "divide the text before" the term 畫素. Beside 示覆, the term 圖示 "yields". The results are 画素借由 and 图示复盖 instead of 像素借由 and 图标覆盖. In pure code mode the same greed breaks real words. 上台 swallows the 台 of 台风, 刻了 swallows the 了 of 了解, and 一下子轻松 suffers the same way.

The cause is that the longest match at one place is a local choice. Inside a span that phrases chain across, another division can cover the same text in fewer pieces, and that division is nearly always the intended reading. So I want to resolve such a span by choosing the division with the fewest pieces, converting every unit of it. I also want a vocabulary term to win its place over a code phrase that starts before it. I could patch each case with a longer entry in the data, but the failures come from the algorithm rather than missing entries, and new overlaps would keep appearing.

The edge cases need care. A term must not always win. In 低级别, the term 低级 still has to yield to the phrase 级别 that runs past its end, because the code table has no phrase as long at 低级's start. Those rows stay unchanged. Proper names the dictionary keeps as regional phrases must survive a shorter phrase inside them. Examples are 奥巴马夫人 (not 马夫), 方便面, 傅里叶, 毛里求斯 and 布雷顿. The term-wins rule also has a consequence the test should pin down. 我们划分区域 becomes 我們劃分割槽域, because 分区 is applied wherever it matches even when it is a chance pair. I will document that as the rule's stated behaviour rather than hide it.

Beyond the engine, other tests change with it. The regional-terms test now expects 像素借由 for 畫素藉由 and 參數列示 for 参数表示, since the data keeps 参数表 whole. A user-term test should show that a user's term such as 发明 or 台风 beats a built-in phrase like 生发 or 上台 only when vocabulary is on, not in code-only mode. The table generator probably needs a look so that terms like 参数表 land as phrases.

In this data function I update the three expectations and rewrite their comments. I add rows in mode 0 with flag 0 for the fewest-pieces cases and the names, so they are pinned against the code table alone. That catches any regression back to greedy longest-match.